The record-keeping functions in this header say almost nothing about what they do. It is unclear what they read or write, in what order, what missing values become, and what happens when a write is refused. The score path's dependence on the working directory is also unclear. Callers and tests need these contracts written down.

Today `SaveRecord` and `ResetRecords` carry only a terse "throws WriteError" note, and `LoadRecords` has no comment. Nothing says the difficulty must be 1..3, even though `BestScore` has four slots. Nothing says whether a failed name write still writes the score. Nothing says whether a failed reset has already changed the records in memory. The `ScoreFilePath` comment names the program file's directory. It does not say that the working directory is ignored, or what happens when the system cannot name the program file.

I am writing the full contract at each declaration, not in a separate document, so it stays next to the signatures. The contract: loads read the names of easy, normal and hard and then their scores, with defaults of an empty name and 0. A save writes the name before the score, and a refused name stops the save. Any other difficulty throws std::out_of_range. A reset writes everything first and reloads only at the end. The path falls back to a bare "score.ini". I still need to check that the implementation really behaves this way, especially the out_of_range throw and the "memory unchanged on failed reset" promise. I am adding `<utility>` as well, probably for code in this header.

Tests should pin down several things:
- missing keys load as an empty name and 0
- a refused name write leaves the score unwritten
- difficulty 0 or 4 throws
- a failed reset keeps the values in memory
- `ScoreFilePathFor` ignores the current directory